The command line can resave a generated rescission file, but it has no way to list the files the program has generated. It also cannot delete a generated file together with everything stored under its identifier. The guides cannot be consulted or deleted from the CLI at all. Scripted users need `files list`, `files delete`, and a `guides` command with list, workers and delete actions. Deletions must ask for confirmation with `--yes`. The help table must describe all of these.

The command table in `Comandos()` is where each CLI verb gets its usage line, its description and its handler. Today the "files" entry advertises only `files save IDENTIFICADOR --out ARQUIVO`, and there is no "guides" entry. ComandoFiles is gaining list and delete actions, and ComandoGuides is a new handler, so the help text has to follow. Otherwise users cannot discover the new actions. The entries sit in a single vector, so I will rewrite the "files" row and add a "guides" row after "keys". I will copy the pattern of "balances" and "keys", whose usage lines already chain subcommands with " | ".

The descriptions should state the TSV column order, because scripts depend on it. For files the order is type, identifier, description, generation date, name, protocol, valid, served. For guide listings it is barcode, type, inscription, company name, due date, amount, and S when settled. For guide workers it is PIS, name, admission, category, amount. The descriptions should also say that deletion asks for confirmation through `--yes`, as the withdraw entry already does. The usage strings here should match the `Uso` messages the handlers print, so the help and the error output agree. The guides usage line needs `--mode processed|payable|all` and `--file IDENTIFICADOR`. The ComandoGuides declaration goes in the shared header. A test should check that the help lists "guides" and the expanded "files" usage, and that the column order in the text matches what each handler prints.